When the key properties window opens, it gives its first key box the focus on its own. The window then treats that as the operator starting to edit, so the periodic reload never runs, even when the operator has not touched anything. The same happens when the window is brought back to the front. The reload should be held back only when the operator actually enters or types into a key box. Otherwise the displayed keys go stale.

Right now eventFilter catches every FocusIn on the key boxes that carry an "index" property and calls KeyTXT_GotFocus, which holds the reload back. It does not look at why the focus arrived. Focus that the window hands to its first box as it opens, or restores when it is reactivated, counts the same as a click or a Tab. Nothing ever resets that hold in this case, so the reload stays blocked.

I'll read the QFocusEvent reason and count only mouse, Tab, Backtab and shortcut focus as the operator entering a box. That leaves a gap: an operator who starts typing into the box that was given focus automatically never produced a qualifying focus event. So I'll also connect each KeyTXT's textEdited signal to KeyTXT_GotFocus. I use textEdited rather than the existing textChanged hook because textEdited fires only for user edits, not for programmatic setText during a reload. Calling KeyTXT_GotFocus on every keystroke should probably be harmless, but I still need to check that it is idempotent.

A test should open and show the window, confirm box 0 has focus and Timer1 is active, then tick the timer with a reload requested. The model selection should clear and ReloadRequested should be false. After that, typing into box 0 should stop the timer.